The start dialogs (styled dialogs, the role-model window, the wizard windows and the start windows) depend on the whole game context and on engine objects, even though they only need media services and a character to draw. They should depend only on a narrower UI-facing context, so the dialog layer can be built and tested without the game engine.

Today StyledDialog holds a GameContext& and reaches into it for system.Form, system.Beep, system.OpenAddress, files.ToDiskPath and GamePath. RoleModelWindow does more. It emplaces AnimationTimers, builds the character through CreateGameObject, sets GameRunningFlag, and calls Refresh and Release on a GameObjectPtr. That ties the shell dialogs to engine internals. I want a UiContext that exposes a media part (system, files, timers, Graphics, MakeBackEnd, GamePath) and a way to load the character. Then the dialogs stop including engine headers and keep forward declarations of UiContext, except role_model_window.h, which includes ui/ui_context.h. Bundling these services into a sub-object, rather than passing each one separately, keeps the constructors short.

The headers move with the source files from shell/dialogs to ui/dialogs, and the wizard's photo_wizard include moves to ui/wizard, so every include has to follow. StartWindows and WizardWindows take UiContext too. RoleModelWindow keeps a unique_ptr to StartCharacter and calls Draw and TurnOff on it. The engine-side setup that used to happen in Load, the animation timers and the running flag, probably moves behind the character loader, and that still needs checking. Tests should pin down that a null character still leaves the size at 1×1, that the beep and address actions still reach the system, and that button picture paths come out unchanged.